The per-file updater is named after an abstract base, UpdateBase, fed by "UpdaterDescription" entries from updaters(), even though it is the one class that updates a declared file. This naming misleads readers of the runner, the tests and the fuzz target. I want names that say what the types are. Behaviour must stay the same.

Today the runner loop, the fuzz target and the TestUtil helper build an UpdateBase from an UpdaterDescription taken from updaters(). backupProblem and the tests read updaters() as well. UpdateBase is not only used as a base, since the runner instantiates it directly with std::make_unique. Its input is a static declaration of a file, with a fileName, a version, a layout and isOnlyRead(), not a description of an updater. So I rename the class to FileUpdate in fileupdate.h, the struct to FileDeclaration in declaration.h, and updaters() to declaredFiles().

The test helper TestUtil::FileUpdate would then shadow the real class, so it becomes UpdateOf. Its constructor still looks up the declaration by fileName. In this test file I update the includes, the runUpdater helper, and the layout check that reads declaredFiles().at(1).layout. The other test files, the fuzzer and the runner get the same mechanical rename. tst_updatebase moves, and its test class becomes TestFileUpdate. Warning locations in other tests still expect "updatebase 39", so I need to check how those location strings are produced before the source file is renamed. The existing tests should pass unchanged; no new test is needed.